Some long calls and declarations across the stage1 sources and tests are wrapped earlier than the formatter's line limit allows. Reflowing them onto fewer lines is wanted so the code matches what the formatter would produce. Keeping the layout consistent keeps formatter checks and later diffs clean. Behaviour must not change.

In the worker-count test, the call to the threaded stage1::gradient_level that computes sumMany is split after the equals sign, though the whole statement fits on one line at the column limit the formatter probably uses. The header and source have the same kind of early breaks, in the log_luminance and gradient_level signatures, in the interleaved_rows calls, and in divergence_rows and its divergence_row call. These look like leftovers from a narrower limit, or hand wrapping that was never reformatted. So running the formatter over these files would now produce a diff.

The fix is to reflow only, not to rename anything or touch the arguments, so the same bits reach the same functions. I join the sumMany statement onto one line and rewrap the other files in the same pass so nothing is left half-formatted. This is whitespace only. No new test is needed, and the existing same_bits and memcmp checks across kCounts still pin down that the threaded results match the single-threaded ones.